Windows that a page opens are always placed on the primary screen's work area. On a multi-screen desktop, a frame requested from a window on another screen should open on that window's screen. A window whose place lies on no screen should be pulled back onto one.

This header gives the emulated Win32 calls. Today the desktop has only one screen: GetWindowRect on the desktop window and on the "Shell_TrayWnd" panel reflects the primary screen alone. The work-area code can therefore compute nothing for other monitors. Its centring arithmetic also assumes a work area at the origin, so a screen to the right of the primary one would put "C" in the wrong place. I'll declare a list of every screen, primary first. Each entry has its rectangle, a flag for whether a taskbar edge panel exists, and that panel's rect. The primary entry must match what the existing calls return, so current single-screen behaviour does not change.

I'm adding a plain struct and not more fake HWNDs. Taskbars on other screens have no handle in this emulation, and callers only need rectangles. The implementation reuses the primary screen's panel rule for each screen. The port gains Screens(), whose default is the primary screen alone. Frame placement then picks the requester's nearest work area and keeps the result on screen. Tests should pin down that another screen loses its own right-edge taskbar by the same rule.